On an X display without a window manager, two dialogs leave the keyboard in a bad state.

After the save dialog closes, whether the user saves or cancels, the keys should go straight back to the control the user was typing in, and the frame should be the active window again.

Help should open below the frame's menu bar so the menu titles stay visible. If the user clicks back on the frame, Help's Close button should still close Help when clicked, and the keys should return to the window that had them before Help opened.

Without this, a keyboard user is stranded.

On an X server with no window manager, nobody hands the input focus back when a transient top-level window goes away. Nobody places new top-level windows either. The frame tests here already cover two things. One is Ctrl+F6 bringing a focused control into sight in a work area smaller than the windows. The other is the frame's geometry when the root window carries a window manager's mark. Neither test opens a separate top-level dialog. So nothing checks what happens to the keys when a file dialog or the Help window opens and then closes.

The likely cause for the save dialog is its parent. The dialog is probably parented to something that is not the window the user works in, or it is given no parent at all. When it closes, Qt has no window to reactivate, and without a window manager X does not pick one. I want the dialog service to ask for the working window at the moment it shows the dialog, not take a widget once at construction. The working window changes as MDI children and separate views come and go, so a value fixed at construction would go stale. That is why the test builds QtSaveFileDialog from a callable returning frame->workingWindow().

Help has two problems. First, a new top-level window placed by default can land over the top of the screen and cover the frame's menu bar. So Help needs to know the menu bar, and it should place its top edge at or below the bar's bottom in global coordinates. Second, once the user clicks the frame, the frame becomes active and Help is inactive. Clicking Close must still close Help. After that, activation should go back to the window that was active when Help opened, which here is the birth details view (frm_OpenChart) as its own top-level window, not the frame. This probably means QtHelp remembers the previously active window and reactivates it on close.

The test harness needs real pointer input for Help, because the bug is about the X server's view of activation, not Qt's synthetic events. I am adding a click on XDisplay that moves the pointer to a global point, presses and releases button 1, syncs and pumps events. It uses the same dynamically loaded entry points the fixture already has for motion and buttons.

For the save dialog, I run both cases in one loop with a SCOPED_TRACE: Escape for cancelled, Return for saved. The file name points into the test folder. The keys must be sent from a zero-delay timer, because showSave runs a modal loop. Inside that timer I wait until a QFileDialog is the active window before tapping. The test then checks three things: showSave's result has a value exactly when saving, the focus widget returns to the one inside the Add Country view, and the frame is active. Running both cases in one loop also shows that the second dialog behaves after the first.

For Help, I ask for a topic that does not exist. The window should still open, showing an error, which keeps the test independent of the help files. The test checks that Help becomes active, that its frame top is not above the menu bar's bottom, and that clicking near the frame's lower right corner makes the frame active. It then checks that the first QPushButton in Help reads "Close", and that a real click on it hides Help and returns activation to the birth details view. Timing-sensitive checks all go through waitUntil rather than fixed sleeps.